The control-file edits that switch the example to daily steps on the day records written by tests/data/balance/daily_stations.py live inside one test file. Other tests need the same daily setup, for example to judge the daily discharge over the year. They should share one definition instead of copying it.

Right now this test file declares kDaily as an inline list of edits. It sets the step to 1440, points the temperature, precipitation, wind, humidity and radiation inputs at their _daily.dat files, and raises the radiation upper limit and replacement from 1400 to 12000, because daily sums reach several thousand Wh/m2. It also sets the correction to 24 sub-intervals per step so it follows the sun through the day. Another test file could only reuse this by copying it. Two copies would drift apart as soon as the example's control file or the daily records change.

I will move the list into the shared fluvextest helpers as DailySteps(), next to PrepareExample and Edited, and declare it in the header with a comment on the same day records. Here kDaily just becomes fluvextest::DailySteps(), so the operator+ combinations keep working unchanged. The helper should return the edits in the same order with the same strings, because each one replaces an exact text match. The existing daily tests are the check: they should pass unchanged. No new test is needed for a pure move.